Device code across the driver reaches into the FPGA layer's mutable shadow-register structure. It reads the whole working-mode word, edits a few bits and writes the full value back. It even flips the LUT-reload flags directly. Every caller repeats the same read-modify-write by hand, so a stale or mistaken mask can silently clobber unrelated bits such as trigger, LUT or 16-bit settings. The Awaiba black-level calibration in particular should change only the bits it needs and read register state without holding a writable reference. The FPGA layer should own its shadows, and callers should state only which bits to set and clear.

Today `AwaibaAutoBlackLevelSeg` takes a non-const reference to `m_Fpga.Shadows()` and builds each new working-mode value itself. It clears `WORKINGMODE_LUT_ON` from `wSavedMode`, forces the sensitivity field with `(WorkingMode & ~0x0060) | 0x0080`, and clears `WORKINGMODE_16BIT_DATA` only when it is set. Later it clears the trigger bits only when they are set. It also reads `wMultiFrameNum` straight out of the struct, both to save the frame count and to size the buffer after writing `kCalibrationFrames`. Each write after the first works only because the reference reflects the previous write. That holds here, but it is a fragile contract, and the same pattern is copied into the trigger, LUT, gamma, sensitivity, bad-pixel and stored-working-mode paths.

The root problem is that the bit-merge logic lives in every caller rather than in the FPGA object. My plan is to stop handing out the writable struct. Reads go through `m_Fpga.WorkingMode()` and `m_Fpga.Shadow(register)`. Every partial update becomes `Fpga_SetRelateRegBits(register, setMask, clearMask)`, so the merge with the current shadow happens in one place, and probably under whatever serialisation the FPGA layer already applies to its writes. I considered just making `Shadows()` const. That would stop the direct `bLoadLut`/`bLoadGammaLut` pokes, but callers would still compute whole words from a snapshot. A register-keyed `Shadow()` also removes the null check `ModeChangeWrite` needed with `ShadowOf`. For the load flags, `MarkTableLoaded(bool)` replaces the field writes.

Here the rewrite has to stay value-equivalent. Clearing the LUT bit, setting `0x0080` while clearing `0x0060`, and the conditional 16-bit and trigger clears produce the same words as before. `wSavedMode` is still captured before any change so the later restore sees the original mode. The frame-count save and the `nBytes` computation read the shadow by register id, so the buffer still sizes from the value just written. I should keep set and clear masks disjoint everywhere. That is why the sensitivity and bad-pixel callers clear `field & ~bits`, and why `ModeChangeWrite` now takes a mask plus bits and masks `wBits` first. Its skip-when-equal test also becomes a masked comparison, which is looser than the old whole-word check but matches what callers meant. `ApplyStoredWorkingMode` turns its keep/clear constants into clear masks by complementing them.

Other callers need the same conversion, and the trigger paths now pass mask and bits to `ModeChangeWrite`. Any remaining users of `Shadows()` or `ShadowOf` elsewhere in the project still need a look before the old accessors can go. I also want to confirm how `Fpga_SetRelateRegBits` updates the shadow on failure, since `nBytes` depends on it.

A test against a recording FPGA fake should pin down several things. Each calibration step must write exactly the old word, and unrelated bits must survive. The 16-bit and trigger clears must not happen when those bits are already off. The buffer must size from `kCalibrationFrames`, and the restored mode must equal the starting mode. For `ModeChangeWrite`, one test should confirm that an equal masked field skips the stream stop/start and that a differing field writes only the masked bits.